When the board refuses a Modbus request, the transfer messages only give the bare exception number, such as "the board refused it with exception 3", "(exception 2)" or "refused reading it (exception 2)". Users have to look up what the number means. The messages should name the refusal the way the Modbus standard does and keep the number beside it, for example "illegal data address (2)" or "illegal data value (3)". This should apply to reading a block, reading the firmware version and stopping a load. The config transfer tests should expect the new wording.

Today several config transfer messages end in a raw code. A block read that is refused reports "could not be read in one request (the board refused it with exception N)". The firmware version check says "the board refused reading it (exception 2)". A load stopped by a refusal says "The board refused [section] key (exception 2): the items after it were not written." The codes in these tests are 2 and 3. Code 2 comes from the refused-item cases (RefuseItem70 and the refused load), and code 3 comes from reading past the end of a run. The numbers mean little to a user. The standard names, illegal data address and illegal data value, say what went wrong.

I want one shared wording: the standard name in lower case with the code in brackets. It should replace "exception N" wherever a refusal is reported, not be patched into each message separately. Where that wording is built in the transfer code still needs a look. I also have to check that every place giving the board's exception code uses it, so the block-read note, the firmware message and the load-stop message stay consistent. I also need to decide what to show for a code without a standard name, probably the number alone. The tests here only use 2 and 3, so they do not settle that case.

In the tests, only the expected strings change. The surrounding sentences stay word for word the same: "could not be read in one request", "they are read one item per request for the rest of this connection", "None of the 140 items was written". The refused-read row keeps its count of 2 + 1 + 12. Some literals get longer, so I rewrap them to keep the line length. The tests should pin down the exact text in all three kinds of message: code 3 in the block-read note, code 2 in all three.